The benchmarks all report a counter named "rtf", but they disagree on what it means. Some report processing time over audio time, where below 1 keeps up with real time. Others, including the WaveNet benchmark, report audio time over processing time, where higher is better. Every benchmark should report it one way, processing time over audio time, so the figures can be compared side by side.

In run_wavenet I time the loop myself, into seconds. Then I set rtf to frames_per_second / sample_rate, which is audio seconds per wall second. That is the inverse of the convention in the dilated-conv and fast-model benchmarks, which use kIsRate | kInvert and document "below 1 keeps up". The LSTM/ConvNet and processBlock benchmarks use plain kIsRate, and the linear-block one computes mean / (block / sample_rate) by hand. Each spot writes the ratio in its own way, so they drift. I'll put the definition in one shared header that every benchmark includes. It needs a form for Google Benchmark's own timing (block and rate), and a form that takes measured seconds plus a frame count, because this file and linear_block measure their own time.

Here I pass seconds, iterations × block frames, and sample_rate. I keep frames_per_second, since the efficiency counter still needs it. Any header comment in this file that says rtf is "higher is better" needs a look. A check should confirm that rtf equals seconds divided by (frames / rate), and that it comes out below 1 for a model that runs faster than real time.